The meaning memo on the card window (441 × 49, three lines: an empty first line and two of meaning) does not lay its lines out on a fixed grid. To fit three lines, it currently shrinks the 16-pixel font until the lines fit, and pads the viewport above and below. The line pitch then depends on the font's metrics. With the scroll bar shown, a scroll step or the scroll range can leave a line partly visible. The memo should keep 16-pixel text on 16-pixel lines at 0, 16 and 32, with no ink elsewhere. Scrolling should move exactly one whole line at a time.

Today TMemo is a QPlainTextEdit. ShowWholeLines(lines) zeroes the document margin, then steps the font down one pixel at a time, stopping above 6, until LineHeight() times the line count fits the widget height. LineHeight() measures a QTextLayout line of "X" with leading included and rounds it up. The leftover pixels, less one, are split into top and bottom viewport margins, because the plain text edit treats a line as shown only when a pixel row is left under it. LinesShown() mirrors that with (viewport height − 1) / LineHeight().

So the pitch is whatever the font's metrics plus leading round to. The font can end up smaller than the 16 pixels asked for, and the text sits offset by half the spare rows. Nothing ties the vertical scroll bar's single step or its range to that pitch, so scrolling can stop mid-line. What I want instead is a fixed pitch I choose, 16 pixels, with the font left at 16.

Shrinking the font cannot give an exact pitch, so I will set it directly with QTextBlockFormat::setLineHeight in FixedHeight mode. The plain text document layout probably does not honour that block property, and it scrolls in its own line units rather than pixels. For both reasons I am moving TMemo to QTextEdit. It is kept plain: rich text is not accepted, and undo/redo is off so that reapplying block formats does not pile up undo steps. SetLineHeight(pixels) replaces ShowWholeLines. It stores lineHeight_, zeroes the document margin, and sets viewport margins of 2 on the left and right, 0 on top and height() % pixels on the bottom. For Memo1 that leaves a 48-row viewport at the top, and the scroll range becomes a whole number of lines. LinesShown() becomes viewport height / lineHeight_, or 0 when no height is set. LineHeight() just returns lineHeight_, with 0 meaning the font's own spacing.

There are a few edge cases. setPlainText rebuilds the blocks and drops their formats, so AddLine and a now out-of-line Clear must reapply the format through a cursor selecting the whole document. ApplyLineHeight does nothing while lineHeight_ is 0, so a memo without a fixed pitch keeps its ordinary layout. QTextEdit resets the scroll bar's single step from the font whenever the range changes, so I connect to rangeChanged and put the step back to lineHeight_ each time. LineCount() used to call ensureBlockLayout on the plain layout. The generic layout has no such call, so asking documentSize() first should force every block to be laid out before I read the lineCount() of each block.

Outside this file, the header switches its include and base class and declares the new member and helper. It also gains kCardMemoLineHeight and kCardMemoLines so that NewCardMemo and the tests share one number. The test-side comment on the meaning layout now mentions the 16-pixel lines. Other users of ShowWholeLines, or anything relying on QPlainTextEdit specifics, still need a look.

The tests should pin these things down. The font stays at 16 pixels. The viewport's top is 0 and its height is 48. Line tops fall at 0, 16 and 32. Ink appears only in rows belonging to those lines, with or without the scroll bar narrowing the text. The scroll maximum is 0 when nothing lies below the last line. A new test should also check that, with longer text, each scroll step moves the content by exactly one 16-pixel line.